The metadata-pane benchmark crashes at exit. Its docked pane's widgets live in a function-local static, so they are destroyed after the application object has gone. The pane should be torn down while the application still exists, so the benchmark ends cleanly.

Right now Pane() returns a function-local static DockedPane. Statics like that are destroyed after main returns, and by then the application object has already been destroyed. A DockedPane owns widgets (a QMainWindow, a QTreeView), and Qt widgets must be deleted before the application object. That ordering is why the benchmark crashes at exit. Keeping the lazy, shared construction still makes sense, because the benchmarks reuse one pane across iterations.

So I keep the static but make it a std::unique_ptr inside PaneHolder(). Pane() creates the DockedPane on first use and otherwise returns the existing one. At the end of main, after benchmark::Shutdown(), I call PaneHolder().reset() explicitly, while the application object is still alive. That reset needs no guard: if no benchmark ran, the pointer is simply null. When the holder itself is destroyed at static teardown, it holds nothing. The change needs the memory header. The early-return path in main never creates a pane, so it needs nothing. The check is that the binary exits with status 0 after a run.